When a backup run has to bring up a NetworkManager VPN profile first and the user presses Stop while the dial is still going, nothing happens until nmcli gives up on its own, which can take about 100 seconds. Stop should end the dial promptly and abort the run. The attempt should also be called off so that no VPN comes up later with no run left to take it down.

Right now NmcliDialer::dial runs "nmcli --wait 90 connection up id <entry>" under m_limits.dialMs and returns only when nmcli exits or hits that limit. TRASManager::Dial holds a plain std::mutex for the whole dial, so a stopped run may also sit waiting for another run's dial. Nothing in this path looks at the run's stop flag. I'll pass an optional atomic stop pointer down through Dialer::dial, NmcliDialer::change and runNmcli into the process command. A Stopped end maps to a new Dialer::kStopped code. TRASManager's lock becomes a timed_mutex that it polls so it can check the flag while waiting. RasConnect treats kStopped as an abort rather than a connection error. Killing nmcli does not stop NetworkManager from activating the profile, so after a stop, and after a time-out too, I'll run "connection down id <entry>".

The unit test makes the stub nmcli hang on "up". A thread sets the flag once the up call appears in the calls file. The test then expects kStopped and exactly two calls: the up call and a matching down call. An engine test should check that the run ends aborted, logs no "Can't connect" error, leaves the destination file empty and calls the profile down once.